On the devices page, the table's columns often come up too narrow for what they hold. A width saved from an earlier run, when columns were sized only by their titles, is restored as is, so a long device description is cut off even though the window has room. The columns should open wide enough for their contents. A width the user sets by dragging a column edge is their choice, though, and must survive hiding and showing the page and refreshing the device list. The page's icon checks in the tests also need to stop failing on one-off rounding at the faint edges of pictures.

The page's tests already pin down that header state is kept across instances: headerStateKept expects the third column to come back at qMax(100, header->sectionSizeHint(2)). What nothing pins down is content. A section restored at 100 pixels from an earlier run that sized columns by their titles stays at 100 even when the description in that column is far wider, so the user sees a clipped description on every start. I still need to look at how DevicesPage restores and saves the header, because that is probably where a stored width wins outright over what the rows need.

The fix has to tell two kinds of remembered width apart. One is a leftover from the old title-based sizing, and that should grow to fit the text. The other is a width the user picked by dragging, and that must be respected even when it is narrower than the text. If I simply resized every column to its contents on every show or refresh, the user's narrowing would be undone each time. If I trusted every stored width, the old narrow widths would never heal. So the page has to record that a section was resized by the user, and let that width stand through hide/show and through refreshDevicesList. A width that is only a stored default may still widen to fit.

The new test, columnsFitWhatTheyHold, covers both sides. It loads one device with a long description and measures the needed width with the table's font metrics via horizontalAdvance. It plants the old state by showing a page, resizing section 2 to 100 and hiding it. A fresh page at 900 by 400 must then show section 2 wider than the text. Next it drags the section's right edge 60 pixels left through real mouse events on the header viewport rather than resizeSection, so the code sees a genuine user resize. The narrowed width must now be less than the text needs, and it must stay the same after hide/show and after a refresh. The edge cases are the refresh path, which repopulates rows and could trigger resizing again, and the re-show path, which could re-apply saved or fitted widths. Waiting for the window to be exposed keeps the geometry real before measuring.

Separately, sameIcon compares an icon's pixmap against the file's image converted to ARGB32. An icon's pixmap passes through premultiplied pixels, which can shift semi-transparent edge pixels by one, so exact equality with the raw file is fragile. I will compare against QIcon(path).pixmap(size) at the image's own size, so both sides take the same route. I will also reject an empty size so a missing file cannot pass as a match.

The rest is formatting. I will sort the QPointer/QProcess includes, rewrap the ModalAnswer::menu hook in editDescriptionFromTheMenu, and break the long return in holdsAChoice in the other file, with no change in behaviour. The new slot also has to be declared among the private slots before againstTheService.